The UTF-8 to UTF-16 conversion for Windows paths sits as a private helper in the sim platform file. Other Windows code needs the same conversion and would otherwise copy it. It should live in one shared place, and the sim code should use that copy, so every caller converts text the same way.

Right now `Widen` sits in an anonymous namespace in this file. It returns an empty wstring for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice, once to get the length and once to fill the buffer. `OpenFile` relies on it for both the path and the mode passed to `_wfopen`. Because the helper is file-local, any other Windows file that needs the conversion has to copy it, and the copies can drift apart in how they treat empty or invalid input.

I'll use the shared helper in "windows_text.h" in the `os` namespace and bring it in with `using os::Widen;`, which leaves call sites like `OpenFile` untouched. That is less churn than renaming every call. The shared version has to keep the empty-string early return, so `OpenFile` behaves the same. Other files are moving to explicit using-declarations for the `waymark` namespace at the same time. A test should check that a non-ASCII UTF-8 path opens through `OpenFile`, and that an empty string widens to an empty wstring.